When a batch holds several large images, they are processed one after another, each with every thread working on its bands in turn, and nothing is split ahead of them. A run over many big bitmaps is therefore much slower than it could be, because a copy of many files goes fastest when each file is on a thread of its own. Large images should also be split ahead of their turn, one per thread, whenever enough work follows them to keep the other threads busy. Output order, visible progress and stop/full-disk behaviour must stay as they are.

Today the run decides everything from `splitInBands(foundSize)`: a file whose found size exceeds the bitmap header plus `kSplitBandBytes` is never started ahead. In `Ahead::fill`, the scan stops at the first such file. In `BatchRun::process`, `fill` is skipped entirely when the current turn's file is one of them, so that file gets all the threads, band by band. That suits a lone large image, or the last one. It does not suit a list of many large images, where every file is done band by band and the threads take turns where they could be running side by side.

The rule I want is this. A large image may go ahead when the files after it hold at least as many bytes as it does. Then the other threads have something of comparable size to split meanwhile, and one file per thread is the better use. A large image with less after it, such as the last file, a single large file, or a big one followed by small ones of fewer bytes in all, keeps its band-by-band turn, and nothing is started ahead of it. To answer this cheaply I precompute, in the `Ahead` constructor, a suffix sum `m_bytesAfter` holding the found bytes of the files after each position. Negative found sizes, probably used for "not found", are clamped to zero so they add nothing. A `goesAhead(position)` query then replaces both uses of `splitInBands` for scheduling. `fill` stops at the first file that does not go ahead, and `process` calls `fill` only when the current turn goes ahead. I keep `splitInBands` itself for the size test and fix its comment, since a large image now only "may" have all the threads.

I considered a fixed count of large files following, or comparing against the thread count. Bytes are simpler and closer to the real balance. Counting only files after the position (not before) is right, because earlier files are already done or in flight by the time its turn matters.

For edge cases: the last file has zero bytes after it, so a large last file always goes band by band, while a small last file still goes ahead as before. A run with one thread has a limit of 0, so nothing changes there. The header comment in the run's declaration should be reworded to say that sources in general go ahead and only a large one with less after it has the threads to itself. The `fill` comment needs the same wording.

Tests should pin down two things. First, with three large images of similar size, the second is written while the first is, which holds because its following bytes at least match its own. All three outputs must still be byte-correct. Second, the existing stop test relies on a file being split band by band at its turn. Its fixture has to change so that the file under test has less after it than its own size, for example by making the last file small.